In the simulated site, once the site has finished or refused an exchange it stays on the line until its own hang-up time. If the station hangs up during that wait, the site does not notice. The carrier stays up in the simulation when it should drop. Tests of the station's hang-up timing and of the call limit need the site to react to the station's hang-up at any point while the line is still up.

Today Site::onStationDtr reacts only when DTR falls while outcome_ is Running and state_ is not Idle. It then hangs up with HungUpByStation. hangUp sets the outcome, sets the state to Done, clears carrier_, and schedules CarrierDown at `at`, which may be well in the future, for example a hangUpAfter of 30s. During that window the outcome is no longer Running, so a station hang-up is ignored and the carrier lingers. I will add a lingering_ flag. hangUp sets it, and onStationDtr clears it. When DTR falls during lingering, I push an immediate CarrierDown at `now`.

I could clear carrier_ instead, but the pending action still fires later. A flag in the header keeps the state explicit. The existing reject test shifts: the station now hangs up before the site gives up, so it expects HungUpByStation. A new test should check that the station hangs up a fixed time after its last ack, or at the call limit on a network line.